Two places in the tag-scanning code parse an attribute value after its '=' in almost the same way. Each skips whitespace, then reads a quoted value up to its matching quote or an unquoted one up to whitespace or '>'. The only difference is whether whitespace means HTML's ASCII set or Unicode's. The duplicated copies can drift apart, so I want one shared implementation. Behaviour must stay exactly as it is for both callers, including the unterminated-quote error.

Today the first routine skips '=' signs and then calls skip_space. It takes a quoted value via find and bails with "unterminated quoted attribute value" if no closing quote exists. Otherwise it scans to '>' or is_space. The later routine, reached after skip_ascii_space and a single '=', repeats the same body with skip_ascii_space and is_ascii_space. Apart from the whitespace predicate, the two copies are identical. They set [va, vb) without the quotes and return either just past the closing quote or where the unquoted value stops.

I plan to factor the body into one member templated on a bool that picks HTML-ASCII or Unicode whitespace. A runtime parameter would also work. But each call site knows its flavour statically, and a template keeps the choice out of the character loop. I could fold the leading-whitespace and '=' handling in as well, but the callers differ there. One consumes every '=' in a run, the other consumes exactly one, and the ASCII one returns p, not r, when no '=' follows. So the helper starts just after the '=', and each caller keeps its own prefix. Leading whitespace is skipped inside the helper with a lambda over the chosen predicate, because skip_space and skip_ascii_space can't be picked by template in one call.

Tests should cover both paths for quoted, unquoted, and empty values. They should check an unterminated quote still raises the same message, a value ending at '>' or at end of input, and a non-ASCII space that ends the value only on the Unicode path.